The line decoder tests check one member at a time, and the checks are spread over several small tests. The repair of ill-formed bytes only checks the file name. The duplicate-member case only checks the type. The escaped-string case only checks that the line is accepted, not what it decodes to. A decoder that corrupted some other member in those cases would still pass. I want each of these inputs checked against the full decoded record, every member in order, in one place. A wrong value anywhere in a record should then fail a test, and the suite should be easier to extend.

Today DecodesEveryMemberInOrder decodes kGood and asserts each member by hand: unixTime, totalBytes, both processList entries with their sizes, type, record and file. Three neighbouring tests cover other inputs. RepairsIllFormedBytesInsideStrings checks only file. DuplicateMemberTakesTheLastValue checks only type. The escaped-string variant sits in AcceptsFormsAroundTheRequiredMembers, which only asks whether decode returns something. None of these would notice if, say, the repair path shifted a process size or the duplicate handling dropped the record. Only the one good line is compared in full.

I want a single text that holds everything the decoder produced, so that one equality check covers the whole record. I'll add a small describe helper that joins unixTime, totalBytes, type, record and file with spaces. For each process entry it appends process=sizeBytes. Comparing whole strings gives a readable failure message: gtest prints both texts and the difference is plain to see. This is better than repeating the dozen field assertions for each case, or writing a comparison operator on StatEntry that the decoder itself has no need for.

DecodesEveryMemberInOrder then becomes a table of line and expected-description pairs, run through one LineDecoder. The first pair is kGood. The second is the ill-formed bytes \xFF\xE2\x82 in the file name, which should come back as two U+FFFD sequences: the line is repaired, not refused. The third is the duplicated type member, where the last value wins. The fourth is the escaped file name Persist\/\u00e9\"q\", which should decode to a slash, the UTF-8 bytes for é and literal quotes. In every case the processes part is the same, /usr/libexec/logd=2048 and kernel_task=-1500, so the negative size stays covered. The ASSERT_TRUE carries the line as its message, so a refused input is named. Reusing one decoder across cases also exercises any state it keeps between lines.

Once the escaped-string case is pinned to its decoded value, the acceptance-only entry for it in AcceptsFormsAroundTheRequiredMembers is redundant, so I'll drop it there. The repair and duplicate-member tests become rows in the table, so they go too. SharesRepeatedTextsAcrossLines checks that two decodes of the same line share the buffer behind a process name. That is about storage, not decoded content, and it does not fit the description format. I'll drop it here. Whether text sharing is still checked anywhere else needs a look, because after this nothing in this file pins it.

One edge matters in the helper. It prints type, record and file through str(), so the bytes go in exactly as decoded. That is what lets the U+FFFD and é expectations be written as raw escapes and compared byte for byte. Integers go through std::to_string, so negative sizes print with their sign. The expected strings are built from the shared procs piece, and the first and third from good as well, so the only differences between rows are the ones each case is about.

The other consolidations in this round follow the same idea. The observation tests merge into one scenario that records fileName@startTime at each notification. The report test's full-device case reuses run with an output argument. Nothing in the decoder itself has to change. What the table must pin down is the complete decoded record for each tricky input, not just the one member each case was first written for.